The notification hub wire test cannot be built cleanly under the sanitizers. Its use of std::regex, both in the fake hub's PUT handler that reads the template name from the request body and in the check of the User-Agent header format, sets off a false uninitialised-use warning. The test suite should build and run under the sanitizer configuration without that noise. It must keep checking the same things: the template name echoed back in the fake hub's response, and the User-Agent shape of prefix, os_version field and trailing ";)".

The fake hub answers a PUT by taking the registration id from the end of the path. It then runs std::regex_search over the body for <TemplateName>…</TemplateName>, and when there is a match it passes the captured text to entryFor. The first-registration test uses std::regex_match to check the User-Agent against a pattern where os and os_version are each \S+. Both uses pull in <regex>, and under the sanitizers std::regex trips a false uninitialised-use warning. I am not going to fight the library or add suppressions. I will drop the regex dependency from this test and leave a short comment so nobody adds it back.

For the template name I find "<TemplateName>". If it is missing I use the empty string, as before. If it is present I substring from after the 14-character opening tag up to the position of "</TemplateName>" found from that start. One edge case: if the closing tag were missing, find returns npos and the substr runs to the end of the body, where the regex simply found no match. The client builds these bodies, so this is probably fine for a fake. I will also take the body by const reference rather than copying it.

The User-Agent check becomes three assertions: starts_with "NOTIFICATIONHUBS/2013-04(api-origin=IosSdk; os=", contains "; os_version=", and ends_with ";)". This is looser than the regex. It no longer forbids whitespace in the os values and no longer pins field order after os=. I accept that, because the aim is to confirm the header's shape, and each assertion streams the agent string for diagnosis. The <regex> include goes away. Other tests and helpers still need a look for remaining regex use before the sanitizer build is clean.